The daemon can now measure the latency of every server in one run, but the rpc bridge has no way to ask for it. Callers of `rpc` should be able to start that run and get its report, optionally naming the probe address, the same way `ping --all` does.

The method table in makeMethods maps rpc names to HTTP calls on the daemon. Right now it has "ping" for a single profile, which goes through onID and hits a per-profile path. There is no entry for the whole-fleet run, which is a POST to /api/latency with an optional probe query parameter. None of the existing helpers fit. plain sends no query, withBody sends a JSON body, and onID needs an id. So I write a small lambda instead. It reads "probe" with text(args, …), adds it to the query only when it is non-empty so the daemon's default applies otherwise, and calls fetchRaw through buildQuery.

The schema string declares probe as a string. The method count in the client test goes from 38 to 39, and the rpc-list golden file probably needs regenerating too. A test should call `rpc ping_all` with a probe and check that the report comes back unchanged, e.g. that the server that carried data has delay_ok set to true.